When the SAT command queue's wait for a reply fails partway, because reading the reply or deleting the answered row hits a server error, the exception reaches the caller but the command stays queued. The service can then still run the sale on the device after the caller was told it failed. A second problem: when polling runs out, a reply the service writes just before the removal is deleted unread and reported as "no device". A failed wait should take its command with it, and a late reply should be taken as the answer.

Today ComunicarSAT queues the command and then loops inline. It calls GetRetornoComando, returns Respondido on an empty status, returns Falhou on any status other than Status::kEof, and otherwise sleeps a second until the clamped poll count runs out. After that it calls RemoverComando unconditionally and returns TempoEsgotado with kSATSemEquipamento. Nothing guards the loop, so an exception from a read or from a delete inside GetRetornoComando propagates and leaves the row in satcmd for the service to pick up. The timeout path also deletes whatever is there, including a reply that arrived between the last poll and the delete.

I'll move the polling into a private Esperar and wrap that call in a try/catch(...) that removes the command and rethrows. The removal itself sits in its own try/catch(...) and swallows errors, because a second failure must not hide the original exception. Catching inside ComunicarSAT, rather than asking each caller to clean up, keeps the guarantee in one place next to the insert. For the race, I'll replace the blind RemoverComando at timeout with a conditional delete on cmd_status<>3, which I take to be the answered state. If no row is affected, the service answered in the meantime, so I poll once more and return Respondido if the reply reads cleanly. Otherwise the result is still TempoEsgotado.

There are edge cases. The guarded delete touches no row when the row has already vanished, so the extra read then gets a non-empty status and falls through to TempoEsgotado. That seems right. If the extra read raises, the outer catch removes the command anyway. The header comment on ComunicarSAT needs a sentence saying a raising wait removes the command.

The tests use the command hook to fail a chosen statement on a chosen occurrence. They cover the first reply read failing, a read failing after a few polls, and the delete of an answered row failing. Each case must throw and leave satcmd empty. A second test injects the reply at the moment of the timeout delete, matching a delete that lacks cmd_status=3. It expects Respondido with an empty status, the reply data in the command, three seconds slept, and an empty table.